Reading a large capture file or a live device with nb-docdb-digest gives no sign of progress until the run ends, so a long run looks hung. There is also no way to get a shareable overview of a capture. Only the line-oriented modes flows, metrics, events and summary exist. I want a "report" mode that writes an HTML page of the capture, with options --out and --top. The page should include how much of the capture was read, meaning frames and decoding failures. I also want a live progress indication that does not garble standard output, and a --help that works with or without a mode.

Today a Mode gets Factory, OnEvent and a bare Finish() once the capture has ended and every connection has closed. Nothing tells a mode how much the capture read. MakeMode takes only a name and returns nullptr for an unknown one. The main program parses options into a string map with its own IntOption, StringOption, BadArgs and a fixed usage text. That leaves no place for per-mode options like --out and --top, and no place for --help. I plan to move parsing into a shared options header that exposes a CommandLine. MakeMode then receives the CommandLine, and MakeReportMode can read its own options from it. Because ParseCommandLine has already accepted the mode name, MakeMode can fall through to the report mode instead of returning nullptr. That only holds if the parser really rejects every other unknown name, so I need to check it.

The report needs the capture's frame count, its decode errors and possibly the file offset. I will pass that into Finish as a capture::ReadProgress, taken from the source's new Progress(), which still answers after Close. Modes that do not care will ignore the argument. The offset is -1 for a pipe or a device, so the report and the progress line must handle an unknown size.

For the progress line I need a query-event count that another thread can read. QueryEventMode will keep an atomic counter that the collector thread bumps after each Consume, with relaxed ordering since it is only a display figure, and EventsSoFar will return it. Modes that do not decode return nullopt. A progress line on the terminal would collide with modes that write lines while the capture runs. So flows and events will say so through PrintsAsItGoes, and the progress code can stay quiet or back off for them. It will probably also check whether the stream is a terminal.

Tests should pin down several things. EventsSoFar must equal the number of consumed events once Finish has joined the collector. PrintsAsItGoes must be true exactly for flows and events. MakeMode must map each accepted name to its mode, including report. Report output should reflect the frames and decode errors that Finish receives.